The profile test suites each carry their own copy of the same setup: process initialisation, scripted image picking, building the app harness, storing a signed-in user id, and a helper that collects the visible HUD texts. The copies can drift apart. The job-customisation test should use one shared setup and HUD helper, like the other profile suites.

At present this test's initTestCase calls initTestProcess and turns on scripted picking with ImagePicker::setScripted(true). Its init builds a fresh AppHarness and saves "10001" under "NSUSERID". Its shownHuds walks h->huds() and keeps the labelText of every HUD that is not hiding. The submission suites have the same code word for word, the real-name walk's init also turns on the demo service, and some also build an operations list. I am moving all of this into a profile test support header. It gives one process setup, one start-signed-in call that fills the harness pointer, and one visible-HUD helper.

In init I wrap the start-signed-in call in QVERIFY. That way a failed setup, such as a demo service that cannot be reached for the screenshot walk, stops the test right there instead of failing later in a confusing way. This test does not need the demo service, so I pass no flag. The hub, free-time and certificate tests must still pass unchanged. That shows the shared setup signs in the same user and reports the same HUD texts as before.